On Windows, cameras whose driver installs them in the "Camera" setup class are not handled the same as cameras in the older "Image" class. The device's release number comes from a setup entry found by searching the "Image" class only, so for a current-driver camera that lookup finds nothing and the release number is not reported. Both kinds of camera should be admitted and report their release number. The setup entry a camera gets should be its own, found from that camera's interface path, and a path with no present camera should have no entry.

Today `CUvcDev::SetupDiGetDevice` asks the device world for the class GUIDs named "Image" and caps them at `kMaxClassGuids`. It then lists the present devices of each class with `DIGCF_PRESENT_PROFILE`. For each device it filters the instance ID with `FilterHardwareID` and keeps the first one whose upper-cased instance part occurs in `m_szDevPath`. From that device it builds the NUL-separated hardware-ID list in the 520-byte buffer. A camera installed under the "Camera" setup class is never listed, so the function returns 0 and the release number read from the hardware IDs is lost. Searching a fixed class name is the root cause.

The code suggests an easy fix: also look up "Camera" by name and walk both classes. I'd rather not. It still depends on a list of class names that Windows can extend, and it still scans every imaging device to find the one matching the path. The caller already holds the interface path, so the world should answer "what is the setup entry of this interface?" directly, as a single `SetupDeviceOfInterface(path, &entry)`. That removes `DIGCF_PRESENT_PROFILE` and `kMaxClassGuids`. It also turns the loop into one lookup that returns 0 when there is no entry. I keep the `kMaxInstanceId` bound, and I keep the check that the instance part occurs in the device path as a guard that the entry really belongs to this camera. A mismatch gets a trace and a 0. The hardware-ID list packing stays as it was.

The world interface changes, so every implementation needs the new call. On Windows it presumably resolves the interface to its device node. In the emulated transport it should match the path case-insensitively, because the emulation tests upper-case the path. It should refuse paths of unplugged cameras and paths that were never present. In the Linux sysfs world it should map the path to the node's instance ID and hardware IDs. That mapping should come from sysfs after at most one scan, without extra opens, and it must not confuse a departed camera with the one that took its node number. Callers and tests of the old class-enumeration calls need to move over, and whether anything else still uses those calls needs a look.

Edge cases to cover:
- An instance ID longer than a first-read buffer: it must be read again at full size. The existing 300-character instance case covers this.
- Hardware IDs must come back as the whole multi-string.
- Cameras that differ only by port must each get their own entry.

In this Windows world test, I rework the setup test to read the entry from `camera().devicePath()`. It compares the hardware IDs with the emulation's direct answer and expects failure after `unplug`. A second test assigns the camera to the Image GUID and then to the "Camera" class GUID through `api->setupClasses`. For each it expects `TAVIX_EnumDevs` to find one camera and `TAVIX_GetBcdDevice` to report 0x0100. It tears down between cases.